Each settings tab hand-codes the register, encoding, write order and value checks for every setting it writes, so the tabs and the command-line config tool can disagree. Writes from the tabs should follow the shared settings schema, so every write path encodes, orders and refuses values the same way.

Today SettingsCommand only offers write(WriteRow) and writeValue(value, reference, Encode). Each tab therefore works out the reference, the encoding and the bit layout itself. Tab3's writewarning, for example, builds its flags and picks Encode::whole8 by hand. Once the tabs walk settings::command_fields, they hold settings::Field rows. So I want overloads that take a row and derive everything from it. A non-single row writes its field whole: Encode::whole16 for Kind::word, Encode::whole8 otherwise. A single row is scaled with Encode::number(row.times, row.over). The value overload must also honour row.zero_first by writing 0 before the real value, because that is how the documented heat-system-1 order is kept. Its all_bits flag forces whole16.

For single rows, I check the typed text against settings::refusal after scaling by times/over, before anything is sent. A refused value tracks WriteResult::invalid and returns false. If the field's cells are unchanged, or the text does not parse, I skip the check and leave it to the normal write. Tests should pin that a word row uses 16 bits and a byte row 8 bits. They should also check that zero_first sends 0 first, and that a schema-refused single value never reaches the link.